On 32-bit builds the large-block arena's address-space reservation does not fit, yet the arena still tries to reserve and hand out memory. On such targets every large block should come from malloc, and the arena should never accept a request it cannot hold.

Today the arena's reservation is a fixed 16 GiB, computed in size_t. Where size_t is 32 bits, that value wraps to zero. The constructor rounds the reserve up to HugePage and maps reserve + HugePage anyway, so a zero reserve still maps a huge page. Allocate guards with size > FReserved - Header. If FReserved ends up smaller than Header, that subtraction wraps and the check lets almost any size through. I make the reserve depend on pointer width, using zero when size_t is narrower than 64 bits. In the constructor, a zero reserve returns before mapping anything, which leaves FBase unset. That way Allocate fails at once and the callers fall back to malloc. I prefer this to conditional compilation because it keeps one code path.

I write the guard as size > FReserved || FReserved - size < Header. It cannot underflow, it still accepts exactly the sizes where size + Header fits in FReserved, and it keeps size + Header from overflowing later. I still need to confirm that FBase defaults to null and that the destructor tolerates an arena that was never mapped. Tests should cover three cases. An arena built with reserve 0 returns nullptr. Huge sizes near SIZE_MAX are rejected. A size of exactly FReserved - Header is still allowed past the guard.